Code that recovers a lost link, or that otherwise works with the active link, has to ask which transport is in use from the transfer mode in the settings. It then calls the serial port or the USB adapter through its own calls, each with its own return codes. The USB adapter should work as a link through the same common interface as the serial port and the test fake. Callers could then open, send, check for loss and take frames without caring which transport it is.

ZelmorUSB today is a standalone class. It has Open, Close, IsOpen, linkLost, SendFrame with numeric codes and takeFrame for received records. LinkRecovery switches on m_iDataTransferMode and reaches the adapter through m_device.UsbLink(). I want ZelmorUSB to derive from ILink and map onto its existing calls. open() closes and then opens again, giving Ok or NotOpen. close, isOpen and lost forward to Close, IsOpen and linkLost. send ignores the source and destination, because an adapter text carries no bus addresses, so addressed() returns false. SendFrame's 0 maps to Ok, 4 to Incomplete and anything else to Failed. takeFrames reads the driver buffer, cuts frames, then hands each record to the taker with m_bTakenFailed, and stops early when the taker says no. lastError reports the lost status through the string table; otherwise it is empty while the adapter is open and says the adapter does not open when it is not.

Wrapping the adapter in a separate object is one option. I would rather keep the old methods in place so existing callers still build, which is the same approach CSerial takes. A test should pin down the result mapping for send, that takeFrames stops early, and that lost() follows linkLost. LinkRecovery and LinkSelection probably need a look so they go through the link and no longer branch on the mode.